The "Test" button in god mode runs an older, one-step-per-press flow over the wizard's steps. Today it keeps its own copy of the wizard's step and has to re-read it whenever "Next >", "-> Adv" or Cancel moves the wizard. It also has its own search, finished, cancelled and prompt handling, all reached through the whole dialog. The copies drift and every fix has to be made twice.

Make "Test" run on the wizard's single step and reuse the "Next >" flow's pages and stage pieces. Keep what is specific to "Test" unchanged: its texts, its log lines, its search that goes straight into the VFD chip, its recovery question and its power-cycle check.

Right now TestFlow holds a reference to UpgradeDialog and keeps a private step_ plus seen_. seen_ records the wizard's step as it was the last time this flow looked. Sync compares the two so it can notice when "Next >", "-> Adv" or Cancel has moved the wizard, and CurrentStep exposes the result. On top of that the flow carries its own Search, Finished, Cancelled, Prompt and SetOverall. When it hands a step to the "Next >" flow, it uses RunPosted and its own NextFinished and NextCancelled pages. "-> Adv" has to call both StepMachine::Restart and TestFlow::Restart, which shows the problem: there are two step fields that must be kept in agreement, and every caller has to remember both.

I want one step field, kept in the session, that both buttons read and write. TestFlow will take the session, the view, the pages, the step machine, Recovery and the Scheduler directly instead of the dialog. That removes Sync, Seen, CurrentStep, Restart and the two fields entirely. "-> Adv" then only sets session_.step to Start, and that covers the next press of either "Next >" or "Test".

For posting, PostStart sets the step and posts the start, and the "Next >" flow runs it half a second later. Because of that, the flow no longer needs its own copies of the finished and cancelled pages. The step machine will expose the pieces of a stage instead: ResetRun, Search (with the not-found and cancelled texts passed in), TakeHandPickedUnit, Cancelled, Synchronise, AnnounceStage and the ChipRun result. These sit alongside RunStage itself.

I am choosing not to make "Test" simply call RunStage. The test flow differs in places where users will notice. Its running text and log line append to the found text after a unit has been found. Its search goes straight into the VFD chip in the same press. It asks the recovery question at every visit of recovery mode 1, whereas the Recovery gate skips the question when the answer is already known. Before the AVR chip it runs its own power-cycle check, in which only its own mark passes without a question. So VfdStage and AvrStage will compose the shared pieces and keep these rules in Announce, AskAtRecoveryMode1, CheckPowerCycle, VfdDone, AvrDone and Failed. Failed takes a flag for which chip failed.

Each of the check helpers returns false when the press should end there. The stage functions must return without posting anything in that case.

The destructor still has to cancel a pending posted_ start, because a posted start that outlives the flow is a bug. The AdvancedPanel and Recovery constructors switch to session and view as well, and the code that builds these objects, probably the dialog, will need to be rewired.

Tests should cover four things:
- After "Next >" or Cancel moves the step, "Test" runs that same step with no stale copy.
- After "-> Adv", either button starts again from the start page.
- A found unit makes the VFD text append rather than replace.
- Destroying the flow before the half-second start fires leaves nothing running.